The toolkit layer (message boxes, pointer handling, progress window, test hook, runCommand) sits in a bare top-level `toolkit` namespace. The rest of the project lives under `torvana` (for example `torvana::fileExists` and `torvana::gif`). The toolkit should move into the project's own namespace and be used as `torvana::toolkit`. That keeps a generic name like `toolkit` out of the global scope, where it could clash with other libraries. It also makes the code consistent. The tests, including the save tests, must keep building and passing against the new name.

The save test file pulls in `Answer` with `using toolkit::Answer;`. It also spells out `toolkit::currentPointer()`, `toolkit::Pointer::Arrow` and the static `toolkit::ProgressWindow::setShowAfter` and `timesShown` in full. Project helpers in the same file already use `torvana::fileExists` and `torvana::replaceFileContents`, so the toolkit is the odd one out. Once the toolkit headers declare everything inside `torvana::toolkit`, each of these references stops compiling.

I could put a namespace alias or a `using namespace torvana;` at the top of the test. That would keep the edit small, but it hides where the names come from. It would also undercut the point of the move, which is a single explicit `torvana::` prefix. So I will write the full `torvana::toolkit::` qualifier everywhere. The main-window test, the about-box test and the shared window fixture need the same treatment: the fixture holds `TestHook`, calls `installTestHook` and resets the pointer with `setPointer`. Other users of the toolkit should be searched for with grep as well, because a single leftover bare `toolkit::` will break the build.

Nothing in the test's behaviour changes. The save path should still end with the Arrow pointer. The progress-window test still sets the show delay to 0, puts the delay back to 500, and then expects `timesShown` to have grown by exactly one. The rename is checked mainly by compiling. Beyond that, the existing assertions on boxes, captions and pointer state should pass unchanged. That shows the moved toolkit behaves the same under its new name.